A large job's load spends a good share of its time, by our estimate about a third, taking fresh 4 kB pages from the system, and on a virtual machine each costs several microseconds. The memory a load fills in bulk should instead be backed by 2 MB pages wherever the system can give them. That covers the heap, the record slabs, a file's text, a tape's events and the lists sized from a file. Where no large pages are available, loading must behave exactly as it does now. Nothing may fail, and no memory should be taken before it is written.

Today `KeepFreedMemoryForReuse` only sets the mmap threshold to 32 MB and the trim threshold to 64 MB. The mapped arrays and the file text call `mmap` directly, and the file text uses `MAP_POPULATE`. The slabs map each 64 kB piece ahead but, per their comment, ask for no large pages, because earlier results were mixed. I now count the cost per page. One large page costs about as much as one small page when the system has one ready, and no more than its 512 small pages when it has to gather one. So I'll ask with `MADV_HUGEPAGE` advice, which is harmless where the system ignores it. I won't use a hugetlb mapping, because that needs a reserved pool and fails outright without one.

The heap is the awkward part. Advice applies only to room that already exists, so I record the first 2 MB boundary above the current break and advise up to the break rounded down. Room the heap grows into later needs a fresh call. That is why the reserve helper reserves, advises the list's own whole large pages (lists over the mmap threshold get their own mapping), and then re-advises the heap. `M_TOP_PAD` makes the heap grow in 64 MB steps, and the trim threshold becomes twice that step. A small malloc and free at start-up takes the first step, so the advice lands before anything is written there. Under the address sanitizer, or on a non-glibc system, the heap is not the allocator's, so this stays off and the recorded start remains 0.

For mapped room I map one large page extra and unmap both ends so the start is aligned. The end is rounded to the system page. Callers must unmap through the new call. The file text loses `MAP_POPULATE`, so it maps its pages ahead explicitly. The slab comment needs rewriting. Tests should check that mapped room is aligned to 2 MB and zeroed, that a failed map gives null, that a range shorter than a large page draws no advice, and that a reserve still gives at least the requested capacity.